Message ids and user-facing texts are defined privately in several places. The session test helper keeps its own flush-mark message id, and the main frame has its own close id and hard-coded error strings. These should come from one shared core definition, so that ids cannot collide or drift and texts can be replaced from a resource file beside the program.

This test session helper defines its own kWmFlushMark as core::WM_APP + 0x101. It posts that id to the main window twice in flushPosts, so that everything a worker posted through the handler gets delivered before the check. The test window counts those marks in onMessage. The value is chosen by hand at a fixed offset from WM_APP, and nothing ties it to the other app-range ids in core. The main frame is being moved onto shared core ids (WM_CLOSE) and shared strings, so this private id should go the same way. I expect core to gain WM_FLUSH_MARK, and I use it here instead of the local constant.

The behaviour stays the same: two rounds, each waiting up to 1s for flushMarks to reach the round number. I also update the comment that names the local kWmInterrupted, since that id now probably lives in core as WM_INTERRUPTED. I still need to check that the core value does not clash with WM_LMU_LINK_EVENT or the others. The existing frame tests, including the new replaced-text one, depend on flushPosts still draining posts reliably.